The header declaring the MP3 encoder configuration is not in the project's standard formatting. The BeMode enum sits on one overlong line, and the trailing comments on several BeEncoderConfig fields are aligned by hand and no longer match what the formatter produces. Bring the header into line with the formatter so that format checks pass and later edits do not bring in unrelated whitespace noise.

The enum BeMode lists four channel modes with explicit values from 0 to 3 and an int32_t underlying type, all on one long line. In BeEncoderConfig, the trailing comments on nVBRQuality, dwVbrAbr_bps, nVbrMethod, bNoRes and nQuality are padded into a column. That column no longer matches what the formatter produces, because the formatter aligns comments only within a run of consecutive commented lines. bStrictIso has no comment, so it breaks the run, and nQuality's comment stands on its own. I break the enum onto one enumerator per line and let the comments take the alignment the formatter wants. I do not hand-tune the spacing a different way, since the next formatter run would simply undo it.

This is whitespace only. The enumerator values, the int32_t underlying type, the field order and the field types all stay the same, and so does btReserved sized as BE_STRUCT_SIZE - 90. The struct layout and the 331-byte size stay identical, and the fixed size matters if the struct is passed across a binary boundary. No callers need to change. The only check worth relying on is that the project still builds and that any size assertions on BeEncoderConfig keep holding. I can't think of a behaviour test that would tell the two versions apart.